The CPU-usage measurement that sums this process and its children (the web engine's processes) can blow up when one of those child processes exits at the moment its stat file is being read. Such a process should just be skipped or counted as zero, never fail the whole measurement.

Today cpu_of_this_and_children reads each process's stat file in its stat_of lambda by building a std::ifstream and draining it through istreambuf_iterator into a string. The children are short-lived engine processes. If one exits between being opened and being read, the kernel fails the read with ESRCH, and the file stream turns that into an exception instead of quietly giving an empty string. So a race that should be harmless can end the whole CPU sample.

I'll read with plain open and read instead and treat any failure as "no data." That means returning 0 if open fails or if read returns zero or less, before the existing rfind(')') parsing runs. One read into a 1024-byte buffer should be enough for a stat line. O_CLOEXEC keeps the descriptor from leaking into spawned engine processes. The lambda declares a local named close, but only after the call, so a plain close would still reach the system call; ::close just makes that explicit. With ifstream gone, <fstream> can go and <fcntl.h> is needed. A test should check that a path that is missing or unreadable yields 0 rather than throwing.